When missing pictures are located, the folder dialog opens in the project's folder, and the folder picked is then forgotten. The other pictures' dialogs start in the Pictures folder or the last pictures folder used. Locate should behave the same way, starting there and remembering its choice.

Today `ProjectCommands::locatePictures` builds the "dlgLocateFolder" directory dialog, points it at the absolute path of `document_.fileName()`, runs `exec()`, and takes the first selected file. Nothing is read from or written to the settings. The other pictures' dialogs already start from the Pictures folder and then the last folder used, so this one stands apart. I want to reuse that logic rather than copy the `QSettings` handling into the command. The dialogs header owns the settings, so I'll have it hand out a `FolderMemory` built on `settings_` through `folders()`. The command then calls `choose(dialog, FolderMemory::Kind::Pictures)`, and an empty result means the dialog was cancelled.

The test must check two things. First, the locate dialog's starting directory equals `FolderMemory().startFolder(Kind::Pictures)` and not the project folder. Second, after the dialog is accepted, "LastFolder/Pictures" in settings.ini holds the chosen folder. That check probably depends on the fixture's settings file path.